A search conversion today runs whole inside the document's convert call. The picture stays unchanged until the refinement finishes, and the window is blocked while it runs. Users want a "Уточнить" option in the palette window that starts the search from the chosen diffusion. The diffusion result should show at once, and the refined picture should replace it when it is ready. The refinement must join the conversion's own undo step, so one undo still goes back to before the conversion. It must also never overwrite a picture the user has edited, undone or saved in the meantime.

Right now convert() passes the settings straight to convertPicture, so a SearchSettings conversion is computed in full before redraw. The palette window is gaining a "Уточнить" box that turns the diffusion settings into SearchSettings{diffusion}. With that box checked, the slow refinement would run on every live change. I want the document to be able to defer it. When refinement is deferred, convert() runs only search->start, the diffusion, and marks the state as awaiting refinement. The windows can then refine in the background and hand the result back.

The hard part is applying that result safely. I will not push a new undo step, because then a single undo would return to the unrefined diffusion and the history would fill with noise. I would rather rewrite the last record's after-snapshot. That is only valid under several conditions. The shown conversion must still be that search and still be awaited. No step may be gathering (depth_ zero). The stack index must be at the top and non-zero, and within records_. The last record's after buffer must equal the current buffer. The document must not have been saved at that index. The buffer must also still be the exact start the refinement came from. Any of these failing means a paint, an undo, a save or a different palette came between, and the refinement returns false without changing anything.

When it does apply, I swap in the buffer, re-render working, refresh conversionDigest, adjust historyBytes_ by the record's old and new snapshotBytes, and close mergeOpen so a later live edit starts its own step. takeConversion must clear the awaited flag too. The test should cover nothing, a painted pixel, an undo, a save and a palette change. For the joining case it should check that the step count is one more than before the conversion and that undo followed by redo restores the refined buffer.